The benchmark always times all five of the demo's scenes, so looking into one slow scene means paying for the whole run and for the other measurements. I want to be able to name a single scene (opening, room, room+cube, receding room, sky), time only that one, and have the run end once it is done.

Right now demoScenes takes only the frame count and builds five windows, each fully timed. The meter reads a single plan-wide settleFrames before timing or counting frames in every order. lastOrder is simply the last order of the last scene, so the demo always plays all the way through. To time one scene, the others still have to play, because the music and timeline must reach the chosen scene's orders. That means I keep every window in the plan but mark it timed or untimed instead of dropping it. Untimed scenes get zero frames per order and a settle count of one. That single frame is enough to move the timeline past an order, so getting through the skipped scenes costs almost nothing.

This replaces the single settleFrames with a per-scene settleFramesOf, and FrameMeter has to call that everywhere it checked settleFrames, including the fragment-counting decision. lastOrder becomes the last order of the last timed scene, so the demo stops right after the chosen one. If the name matches no scene, nothing is timed, and lastOrder for that case still needs careful handling. The main program passes the new scene option and skips the other measurements, starting with the physics step, when a scene is given. Tests should pin down the timed flags and lastOrder for each name, the settle and frames-per-order values for timed and untimed scenes, and the case of an unknown name.